Several test files each install their own Qt message handler to count or collect log lines. Every copy is a little different. Some forward to the previous handler and some swallow lines. Some need a manual restore, which is skipped if a check fails early. The BLE test also hard-codes its own 15-second wait. I want one shared way for tests to count log lines that contain a given text, across threads, with the handler restored automatically, and one shared upper bound on how long a test waits. The BaseSettings include should follow its move to the core directory.

Right now the BLE test keeps a file-level QMutex and QStringList. It installs captureLog in initTestCase, restores the previous handler in cleanupTestCase, and clears the list in init. logCount scans every stored line for a substring. That setup means the handler stays live for the whole test case, and it only depends on init to reset state. Other tests repeat the same idea in their own way. The audio-device test drops "Report for" lines instead of forwarding them. The buffer-manager test forwards everything. The VMic test hides debug lines unless TESSARY_TEST_VERBOSE is set. The reportLine and cacheConvertsOnce tests call qInstallMessageHandler back themselves, so a failing QVERIFY before that call would leave the counting handler installed.

I'm going to use one scoped helper, MessageCounter, built from the text to match and counting lines that contain it. Its destructor puts back the previous handler, which covers early returns from failed checks. With an empty string it matches every line, and take() lets VMic read and clear what it has collected. That replaces its global log as well. I prefer this to a shared free-function handler with globals because tying the capture to scope ends the install/restore bookkeeping. It also lets me scope counters to the block where the LightController lives.

In the BLE test, the two counters are created before the controller, so the first lines of the scan are counted. This test no longer needs cleanupTestCase and init. The QSKIP in initTestCase now happens before any handler would have been installed, so nothing is left behind. Counters can nest, as with restarts and notFound here. So the helper must chain to whatever handler it replaced, and the destructors must run in reverse order. Since messages arrive from other threads, the counter needs its own lock. The old code's contains semantics stay the same here. The audio-device and buffer-manager tests used startsWith, so the helper's matching should be checked against those two.

The timeout becomes kHangGuardMs from a shared HangGuard header. That is also used by the VMic plug wait and the startup tests, so a hang shows up after the same bound everywhere. How it compares with the old 15000 still needs a look. The include moves from app/BaseSettings.h to core/BaseSettings.h. The test should still prove that at least three restarts and three "not found" lines appear without an adapter, and that the controller remains disconnected.